Several test files each declare their own small subclass of a control just to add extra window style bits in CreateParams. These include an aligned edit, styled button and check box classes, and a list box probe with a horizontal scroll bar. The code is nearly identical every time. I want one reusable way for tests to request extra style bits on any control, so new style tests don't repeat the boilerplate.

The edit test defines AlignedEdit with an align field that it ORs into params.Style, and tests RecreateWnd after changing it. The button test declares two local structs, Styled and StyledCheck, which differ only in their base class. The list box test's ListProbe overrides CreateParams to add WS_HSCROLL. All of them follow the same pattern: call the base CreateParams, then OR in a DWORD. A class template over the base in the shared fixture header removes the repetition. It inherits constructors with using Base::Base, holds a public extra that defaults to 0, and overrides CreateParams.

A template is a better fit than a virtual hook on the fixture. Each test still names its control type, and extra stays settable before RecreateWnd. In the edit test, align becomes extra. Since extra starts at 0 rather than ES_LEFT, I need to rely on ES_LEFT being 0. ListProbe can derive from Styled<TListBox> and set extra = WS_HSCROLL in its constructor. Its WndProc still forwards to TListBox::WndProc. It used to re-expose ClientRect with a using declaration, so whether the tests in that file still reach ClientRect needs a look. The assertions themselves should stay the same, so the right text offset, wrapping and scroll behaviour remain what the tests pin down.